Some source lines in the startup tests, and in other test and form files, run past the project's line-length limit. Mixed-width Japanese string literals, long QStringList initializers and long assertion calls go well beyond the column budget, and some include orders and trailing-comment alignments differ from the formatter's output. Running the project's formatter over the tree should give no changes. Until it does, formatting checks stay noisy and real edits are hard to review. Behaviour and test expectations must stay exactly the same.

In the startup test file, three spots are wider than the formatter allows. The region-name QStringList for the Combo1 check is on one line. The no-answer test compares f.messages.shown against a single long Japanese literal about being unable to reach the internet. The optical-disc test calls startsWith inside EXPECT_TRUE on one line. These tests check nothing wrong. The lines are just too long, and the rest of the tree has the same problem: GamePanel tests, Menu tests, Form1's createMenu, the ScoreHistogram comments and an include order.

I want the formatter's own wrapping, not a hand-picked style, so a later run of the formatter leaves these lines alone. The QStringList breaks after the third name, with the last two names lined up under the first name. The long message literal I split into two adjacent string literals. The compiler joins those, so the QStringList{...} compared against f.messages.shown stays the same text, character for character. I need to check the split does not land inside a multi-byte character. It won't, because the split is between whole source characters. The startsWith assertion just moves its argument onto the next line under EXPECT_TRUE.

Nothing about behaviour changes, so no new test is needed. The check is that the existing suite still passes unchanged, especially the exact message comparison and combo->itemText(i) against names[i]. That proves the literal split kept the text intact.